On a fresh installation the email body template is empty. Switching the body format from text to HTML in the configuration's Email tab should open an HTML editor with a document ready to type into. When the user presses "Aceptar", what they typed must be stored as the template. If they typed nothing, the empty HTML document is still a valid template and must be stored too.

When a plain-text body already exists, switching to HTML should carry it over as paragraphs. Blank lines must be kept and characters such as < and > escaped, so no existing text is lost or mangled.

The configuration tests already cover an HTML body that is edited in the composer and stored on leaving or on OK, and a plain body that stays text. Each existing case either starts from a template that is already HTML or keeps a plain one as text. None covers a user who starts on the text radio button with an empty or plain body and then picks HTML. That is exactly what a new installation does. I want that path to behave properly: the composer's view is visible, holds a real document, accepts typing, and "Aceptar" closes the dialog with the template saved. The production side still needs a look to confirm it does this. In particular, it must not treat an empty editor as "no template", and it must not drop a plain body when the format switches.

I will write one table-driven test with three cases. The first starts empty and types a greeting; the stored value must contain "<html" and the greeting. The second starts empty and types nothing; the stored value must still contain "<html" and "<body". The third starts from "Hola:\n\nUn <saludo>", and the stored value must contain "<div>Hola:</div><div><br></div>", the escaped "Un &lt;saludo&gt;", and the typed "Adios". Together these pin the line-to-div conversion, the blank-line paragraph and the HTML escaping. Each case builds its own installation with SMTPNativo set to 1 and the given EmailCuerpo. Each then checks that the text radio is selected before the HTML radio is clicked.

I want real input rather than injecting HTML through a script. The point is that the editor is usable, and a script write would pass even if the page were not editable. I will click the radio near its left edge at mid-height so the click lands on the button itself. The test display has no window manager, so I activate the window myself and wait for it to become active before focusing the view. Keys go to the view's focusProxy. The engine processes them asynchronously, so I wait with qWaitFor, up to 20000 ms, until the document contains the escaped typed text. On failure the assertion prints the HTML to make it easy to diagnose. Before typing, I use a small script to put the caret at the end of the body, which mirrors a user clicking after the existing text.

After each run, a hidden window confirms that "Aceptar" accepted the template. The stored value is then read back from the installation's configuration. I check for fragments rather than the full string, because the engine's serialisation of the surrounding markup can vary.

The test needs the QWebEngineView header to reach the composer's CppWebBrowser1. It relies on helpers such as Composer, GetBrowserHtml, RunDocumentScript and StoredConfiguration, which probably exist already in the fixture. Whatever fails when this test runs will show which production behaviour needs fixing.